Importing a filter file through loadFileToFilters holds each line whole in memory, however long it is. A huge line of blanks, or a malicious file, can grow memory without limit. Lines too long to hold any valid group should be refused early with the procedure's usual "Subscript out of range" error, and the table should be left empty. Ordinary padded lines must still import.

Today the filter import reads with a local LettoreRighe. It splits lines at CR LF, LF or a lone CR and pushes every byte into the string until a line end, with no cap. The column-text importer uses getline, which has the same problem, and it splits lone CRs afterwards. I'm moving line reading into a shared support LettoreRighe that takes a byte bound and reports Fine, a line, or TroppoLunga. Each importer then gets its own bound: a 65536-byte constant declared next to loadFileToFilters, and a matching one for the column text. At 255 two-digit numbers, 765 bytes is the most real data a line needs, so 64 KiB leaves plenty of room for blank padding.

TroppoLunga throws FuoriIntervallo. That lands in the existing catch, which empties the table and reports error 9. I'll update the header comment to list it. Tests should pin two cases. A line of "1" plus 65535 blanks followed by CR LF still imports. One more blank past that makes it fail with error 9. The bound has to count only the line's own bytes, not its terminator.